Every snapshot of a folder copies the whole tree again, even when most files have not changed since the previous snapshot. Repeated backups of a large, mostly static tree therefore cost full time and full space each run. When an earlier snapshot of the same folder exists, files that are certainly unchanged since it should share storage with it as hard links. Anything that cannot be shown to be unchanged should still be copied, so that each snapshot stays a faithful copy of the tree.

Today `make_snapshot` takes the source, the folder, a name, the made-files list and a replace flag, and it copies every file. I want to pass it the earlier snapshot, so I add a small `Earlier` struct. It holds that snapshot's top folder, opened without following a link and -1 when there is none. It also holds the moment before which that snapshot began, in hundredths of a second since 1970, with 0 meaning unknown. Comparing what the earlier file recorded is not enough to call a file unchanged. A file changed within the same clock tick the earlier snapshot was made in could look identical to it. So the begin time matters, and so does the tick in which the earlier top took its name. Where I cannot tell, I should compare the bytes, and the earlier snapshot's attributes and ACL must match too.

That work lives in the snapshot code, but it needs helpers that sit privately in the copy code: `read_sized` for listing and reading xattrs, and `same_version`. I move these into this header instead of duplicating them. `read_sized` goes as a template, `same_version` becomes an exported function, and `same_bytes` is declared for comparing two open files of the same size. On filesystems that share blocks, linking may be less useful than cloning; that is probably decided per walk. Tests should pin down when a file is shared: unchanged files are linked, while changed data, metadata, or an xattr value force a copy. A hand-made earlier snapshot stamped in the future should still be linked without any byte of the tree being read again.